The sync command helpers sit in the shared vl::cli namespace, even though other command groups such as account and insights are getting their own namespaces. Sync code should live in its own command namespace. It should use the shared CLI utilities by qualified name, so the command boundaries are clear and names don't collide.

Right now this file declares its helpers directly in vl::cli: dbPathFromFlag, openMirrorAt, countsJSON and printIndentedJSON. Because of that it can call defaultDBPath, kProgramName and outputError unqualified. Other command files are moving to vl::commands::account, vl::commands::insights and vl::commands::sync. This file belongs with the sync archive command, which already calls dbPathFromFlag unqualified, so it should join vl::commands::sync.

Once the namespace changes, the cli symbols are no longer found without qualification. I'll prefix them with cli:: because that resolves relative to vl. I won't add using-declarations or a namespace alias, so the dependency on cli stays visible at each call site. This matches how the neighbouring files are being done.

The matching header probably needs the same namespace change. Any caller outside sync that names these helpers as vl::cli also needs a look. Behaviour shouldn't change. A build, plus the existing archive status and JSON output tests, should confirm that the database path defaulting and output error propagation still work.